The ODBC code keeps two private copies of the same small helpers: one that decides whether an ODBC return code counts as success, and one that hands a UTF-16 string to the wide-character calls. They live separately in the statement code and the engine code and can drift apart. The parameter binders also each repeat the same reset-and-fill steps by hand, and text binding relies silently on default types. I want one shared definition of each helper and binders that state each parameter's types plainly, with no change in behaviour.

Right now the statement file and the engine file each define `succeeded`, which treats a return code as good when it is `SQL_SUCCESS` or `SQL_SUCCESS_WITH_INFO`, and `sqlText`, which reinterprets a `std::u16string`'s data as `SQLWCHAR*`. Both sit in anonymous namespaces, so they are real duplicates, not shared code. Both files already include the same ODBC header, which declares `odbcText`, `fromOdbcText` and `raiseOdbcError`. That header is the natural home. I'll add `odbcSucceeded` and `odbcChars` there as inline functions, drop the local copies, and rename every call site. The new names carry an `odbc` prefix to match `odbcText` and to avoid clashing with anything else in namespace `ado`. Making them inline keeps them as cheap as the file-local versions were and avoids a separate definition.

I could instead make one file's helpers non-static and declare them in the header. But they are one-liners, and an out-of-line definition would only add a link dependency for no benefit. Inline in the header is simpler.

The second problem is in `OdbcStatement`. `parameter(index)` grows the vector if needed, resets the slot to a default `Parameter`, and returns it. Then `bindInteger`, `bindReal` and `bindBytes` each assign `cType`, `sqlType`, the value and `indicator` by hand. `bindText` sets only the text and indicator, and `bindNull` sets nothing at all. Those two lean on whatever the struct defaults are. The header shows the default indicator is `SQL_NULL_DATA`, but I still need to check that the default `cType` and `sqlType` really are `SQL_C_WCHAR` and `SQL_WVARCHAR`. I'll have `parameter` take the C type, SQL type and indicator, so every binder states them. For text and null that means passing `SQL_C_WCHAR` and `SQL_WVARCHAR` explicitly. If the struct defaults differ from those, this would change what is bound, so that check comes before anything else.

Ordering matters. `parameter` assigns `p = Parameter()` before filling in the fields, so the value has to be set on the returned reference afterwards. In `bindText` I'll convert to UTF-16 first and compute the byte length from that local string. Only then do I call `parameter` and move the text into the slot. Computing the length after the move would read an emptied string. For bytes, the indicator comes from `bytes.size()` and the array is copied into the slot as before. I'll also add a short comment on the declaration saying the slot is emptied and typed for the new value.

Edge cases to keep an eye on:
- An empty string must still bind with indicator 0, not as NULL. The same goes for an empty byte array.
- Rebinding a slot that held text with an integer must not leave the old text around. The reset inside `parameter` handles that, as it did before.
- Indices beyond the current vector size must still grow it.

Nothing changes in `check`, `raiseOdbcError`, `columnText`, `execute`'s row counting, or `run`'s row counting apart from the renamed helper. The engine's connection setup uses the same helpers and needs the same rename. I should also grep the project for any other ODBC source file with its own `succeeded` or `sqlText` copy.

For tests, the existing statement tests should pass unchanged. I want them to pin down the following:
- Null, integer, real, text and bytes parameters each round-trip through a prepared statement.
- Non-ASCII text survives, which covers the UTF-16 byte count.
- An empty string comes back as an empty string rather than NULL.
- A slot rebound from text to an integer between executions yields the integer.
- Rows-affected counts still come back for writing statements.
- Connecting through the engine still succeeds and still detects a SQLite backend.